Many tests prepare their fixture files by hand. Each one opens a QFile, writes the bytes, closes it, and checks some of those steps. The checks differ from test to test: some ignore a failed or short write, and some never close the file. We want one consistent, fully checked way to write and read fixture files across the test suite, so a bad setup fails loudly and does not produce a misleading result.

In this test, setup creates the Orvane directory and then writes Rackmind.conf itself. It opens a QFile for writing, verifies that the open succeeds and the write returns more than zero bytes, and then closes the file. That is only a partial check: a short write would pass. Other tests repeat the same boilerplate with different checks. Some don't test the write at all, one checks for an exact size, and some leave the file open. I'll move this into a shared test helper header next to NetBed and QuietFleet. It will provide a writeFile that returns true only when the open succeeds, the whole buffer is written, and the file is closed, plus a matching readFile.

Here the call sits inside the existing QVERIFY with the same path and the same contents. The test still expects the login flags to be picked up from that file. Every other test with the pattern switches over as well. Where a test also changes permissions, it does so with the static QFile::setPermissions on the path. The helper should probably be tested on its own for a full write and an unwritable path.